The test suite repeats itself. A sine landing in its spectrum bin is tested in the spectrum tests, again in the MP3 window test, and once more in the back-end test. The test-track helpers exist only to serve those duplicates. Several small tests could also fold into their neighbours. I want each behaviour tested in one place, so the suite stays lean and quicker to read, and no real check is lost. The spectrum tests should keep full scale, mixing and silence.

The spectrum file has two tests. `SineCentredOnBin64PeaksThereAtHalfScale` builds a stereo sine at the frequency of bin 64 and checks that the peak is at bin 64, that it reads 0.5 there, and that the Hann spread into bin 63 is 0.25. The DC test checks full scale, channel mixing and silence outside the track. The back-end test already feeds a bin-64 tone through the whole path, so the sine test here duplicates it. I will drop it. Without it, `stereoTrack` and `binFrequency` in the shared test_tracks header are used only by the DC test, the mono MP3 test and the back-end tone. The mono MP3 test also checks that the peak lands at bin 32, which is a spectrum check in a decoder test, so I remove that check and give it a plain 440 Hz sine. The back-end tone can spell out 64 * 44100 / 2048 inline. The two helpers then go, and the spectrum test no longer includes the header.

The DC test now builds its track directly, with 2 * 2048 samples of 1.0. It needs `<array>` for the `std::array` return of `spectrumAt`. The window spread is still worth pinning, so I add a check that bin 1 reads half of bin 0, within 1e-4. The existing check that bins from 2 onward stay under 1e-4 shows the spread goes no further. Unrelated test merges in the palette and music files, and trimmed checks in the options file, are part of the same cleanup.